Each simulator cycle writes the temperature input, then redraws the readout, then writes the other inputs and raises the input clock. The integration test copies this sequence by hand, so it can drift from the real one. The simulator and the test should publish a cycle's inputs the same way, with no work in between.

Right now run_simulation calls plant.compute_inputs, writes IN_T through setreset_input, and then may make the window current and call draw_readout. Only after that does it loop from IN_NIV to plant_signal_count and call inputs_go. So the input writes are split around GUI work. The test's simulator::cycle writes all inputs in a plain loop from 0 and then raises the clock itself. It also keeps its own copies of the signal names. What the test checks is therefore not what the program does.

I'll move the loop and inputs_go into one function next to actuator_set, taking the plant_inputs by const reference. A forward declaration in the header is enough for that. run_simulation and the test will then both call it. As a result, compute_inputs now runs after draw_readout. I still need to check that compute_inputs doesn't change plant.temperature(), because if it does, the readout would show a different value. The test should feed the real table_signaux names and drive its cycles through this shared function. It should confirm that inputs marked not to write keep their value and that the clock rises once per cycle.